Planning windows flag the project as modified whenever the user clicks OK or Apply, pastes or opens the global node dialog, even when nothing was actually changed. A save prompt then appears for no reason. The project should be marked changed only when its stored content really differs.

Today RunNodeDialog calls MarkProjectModified on the owner after every dialog run, cancelled or not. The reason is that opening the dialog numbers every local point, so the map may have changed. The planning dialogs do the same thing unconditionally after their commits. MarkProjectModified just calls NotifyChanged, so the document goes dirty even when the bytes it stores are identical. To avoid that, I take a snapshot of the stored state before the work and compare it afterwards. In CPlanChange, the constructor keeps a CStoredState of the project, and Mark calls NotifyChanged only when Differs reports a difference.

Here the snapshot has to be taken before the dialog is constructed, because its setup may renumber points. A null owner must mark nothing. A cancelled dialog that renumbered points should still mark. I'm replacing every caller of MarkProjectModified, including the local MarkModified helper, except the map window's paste, whose call I drop without a replacement. Tests should pin down that an unchanged OK leaves the project clean, while a real edit or renumbering dirties it.